When the accelerometer full-scale range is set on the Qmt45x79 and Qmt45273 wrappers, the host only switches its Q format and stored range if the board answers 0 or stays silent. A board can switch range and still answer a non-zero status. It can answer -1, or a positive value that is only a result. When that happens, the host keeps decoding in the old range and every sample after that is scaled wrong. The host should follow any range that actually reached the board, whatever the answer, and still return that answer as the result. It should keep its old state only when the frame could not be written.

Today the wrappers decide from the board's answer whether to adopt a new accelerometer range (setting 5). The tests state the rule. A range the firmware took, or one it did not answer, updates device_.codec.accelQ and device_.accelFsr. A refused range, or one whose frame came up short on the write, leaves both alone. The existing "refused" outcome expects the old Q and the old stored range. The sample-right-behind-the-answer test only covers a status of 0.

The rule is wrong because a non-zero answer does not mean the board stayed at the old range. The firmware model is getting a settingStatus knob, described as "handled as usual, answered with this status". Its own test shows a board that answers -1 or 4 yet reports fullScale(1) as 8. The end-to-end cases say the same thing: at 8 g with a -1 answer, a 1 g sample must still read 1 g. If the host ignores the switch, everything decoded afterwards is off by a power of two. The only evidence that the board cannot have switched is that the frame never left the host. So I am tying the decision to the write succeeding, not to the status. The status still becomes the return value: 0xFF maps to QEL_ERROR_UNSPECIFIED, a positive 4 comes back as 4, and a timeout stays QEL_ERROR_TIMEOUT.

The outcome table in ARangeThatWentOutIsFollowedWhateverTheAnswer now marks these as followed: taken, taken answered -1, taken answered 4, refused, and unanswered. There are three ways the write can fail. A short write and a write returning -1 both give QEL_ERROR_TRANSPORT. A write that throws std::runtime_error must propagate without the host having changed anything. So each outcome gets a throws flag and an EXPECT_THROW branch. The fixture needs writeFails_ and writeThrows_ switches in its write hook, and each one must be reset before the follow-up call. That follow-up sets setting 4 and checks that its answer does not bring back a dropped range. It should no longer assert rc 0, because only the Q format matters there.

For Qmt45273 I am moving the row to 16, with qAfter 11. That matches the table the earlier Qmt45273 test already pins, where 16 leads to Q11 even on a timeout. It probably gives a clearer before/after against Q10 than 4 did.

The ASampleRightBehindTheRangeAnswerDecodesInTheNewRange test loops over statuses 0x00, 0xFF and 0x04. Each pass restarts the device and clears events_. The status travels through a file-scope g_rangeStatus because the onWrite_ lambda takes no captures. In every pass, the Q13 sample before the answer and the Q12 sample after it must both decode to 1.0. The loop has to reset onWrite_ at the end so later tests are unaffected.

Qmt45x79KeepsAnInvalidRangeButNotItsQ changes too. Range 5 has no Q format, and it now goes to the unscripted model, which refuses it. The expected result becomes QEL_ERROR_INVALID_ARGUMENTS, probably from the -11 answer. The host must still keep 5 as accelFsr, since that bounds the bias, while leaving accelQ at 13. Finally, the header needs <stdexcept> for the exception type the test expects.